Pressing Ctrl-C, or sending SIGTERM or SIGHUP, at the wrong moment can leave a document converter running after the program has ended. The program only learns of a converter once it has started. Every converter should end with the program, whenever the signal arrives.

Today RunTool sets `setpgid(0, 0)` in the child modifier, but it builds `ConverterNoted(groupLeader)` only after `waitForStarted` returns. A signal between the fork and that point finds no group, so the converter lives on. The forked child also runs the same handler until its exec, so it could unlink the program's files.

I want the object built before `proc.start()`, taking no argument. Its slot sits in memory shared with the child. The child, via `noteInChild` in the modifier, joins its own group and writes that group into the slot. It then exits if the handler has already set `ending`. The handler sets `ending` before reading the slots, so every case is covered. Everything in the child must avoid allocation and locks. The handler should act only in the program's own process. The child must still call setpgid if mmap fails. A test should raise a signal in the child before the note, through a hook, and check the converter never runs.